The test programs run under wine each carry their own copy of the code that turns a build-machine path into the Z: drive form wine uses. Several corpus-based test files and the setup test all do this. The conversion should live in one place in the shared test helpers, and these tests should all use it.

In this test file, CorpusDir prefixes "Z:" to KOLEKTOR_CORPUS_DIR plus "/" and the kind, then turns every '/' into '\\'. The other corpus test has the same function word for word. The setup test has WinPath, which does the same conversion in a different order. Three copies of one rule invite drift. I'll add WinePath(const std::string&) to the shared test helpers, next to ReadFileBytes and Exists, and have each caller build its own Unix path. In RunCorpus that becomes WinePath(std::string(KOLEKTOR_CORPUS_DIR) + "/" + kind). The setup test will call WinePath on KOLEKTOR_SETUP and KOLEKTOR_PACKAGE_DIR.

I'm keeping the helper general, taking a whole path rather than just a corpus kind, so that the setup test can use it too. The setup test's SetBinaria also moves into the helpers. It gains a type and a terminated flag so that tests can write broken registry values as well. The conversion has to give the same results as before: a "Z:" prefix and backslashes throughout. The existing corpus assertions, at least 30 outcomes here and at least 10 in the other file, should keep passing unchanged. That shows the directories still resolve.